The 「住所と郵便番号を確認」 dialog checks the consignees against one fixed postal-code table, the one it was handed when it opened. If the national table is imported again through the postal-code guide while the dialog is open, later checks in that dialog still use the old data and are wrong. The dialog should use whatever table is current each time it checks. When no table is available at all, it should say plainly that the check cannot be done, rather than reporting mismatches or failing.

Right now PostalCheckDialog keeps a const reference to a PostalAddressTable. refresh() calls FindPostalMismatches with that reference every time it runs. checkPostalCodes dereferences the table pointer once, when it creates the dialog. Because the dialog is modal but long-lived, and editing a consignee runs refresh() again, a table that is swapped out later is either stale or gone. That risks a dangling reference, depending on how the owner replaces it.

I plan to change the dialog to take a std::function that returns a const PostalAddressTable pointer, and to call it at the start of every refresh(). The caller passes a lambda that calls m_state.postalTable.waitForTable(), so each check picks up the current table, waiting for it if it is still loading. I could re-inject the table on a signal instead, but that would mean the dialog tracking a lifetime it does not own. The provider is simpler, and it matches the postalTable provider being added to EditorContext for the editors' own check. For the dialog to follow an import, the guide's tableReplaced signal also has to trigger a reload of the state's table.

Edge cases: the provider may be empty or may return null. In either case the mismatch list is empty, and the summary reads 「郵便番号データがないため確認できません。」 instead of the misleading "no mismatches" message. A missing readConsignees also gives an empty list. The existing test needs to build the dialog with a lambda that returns the table's address. A test with a null provider should pin down the no-data summary.